The man page check runs every option and usage line of `--help` for tarvenkel-send and tarvenkel-archive-dump against the page text. It relies on std::regex, which is slow and heavy on long inputs. The help text is about to grow: sendmail mode gets its own "usage: sendmail …" line and a -r alias beside -f. I want the check to keep exactly the same rule, without regular expressions. An option starts after whitespace, a comma, a parenthesis or a bracket. It must appear in the page as a whole word. Its failure messages stay as they are.

Today the test collects option names from the help with one regex. The rule is: start of text, or a whitespace, comma, '(' or '[' character, then one or two dashes, a letter, and any letters, digits or dashes. For each name it then builds a second regex on the fly that requires no letter, digit or '-' on either side, and searches the whole plain-text page with it. That means compiling a regex per option and running std::regex_search over a full man page each time. The standard library's regex engine is slow, and in some implementations it recurses deeply on long subjects. That is a poor fit for texts that keep growing, and the sendmail section of kUsage is growing now.

I'll replace both regexes with plain scanning and keep the same rule. A word byte is alnum or '-', and a small helper finds where a run of word bytes ends. To collect options, I walk every '-' in the help. I skip it unless it is at the start or follows one of space, tab, newline, comma, '(' or '['. If "--" begins there, the letter is expected after both dashes; otherwise after one. I skip the candidate if that byte is past the end or not alphabetic, and otherwise take everything up to the end of the word run. A "---x" is rejected here, as the regex rejected it. Dashes inside "--dry-run" style names are preceded by a letter, so they never start a new candidate.

For the page side, a whole-word search walks every occurrence of the name. It accepts one with no word byte before it and none right after. The name is used as literal text, so nothing needs escaping. That was only incidentally true before.

The scan is not exactly the regex. \s also covered \r, \v and \f, while my delimiter set is only space, tab and newline. strchr would also match a NUL byte in the help. Neither should occur in help output, so I accept both. The test must still fail when the help lists no options, and the usage-line loop stays untouched. With this in place, the page must now mention -r and carry the new "sendmail [-t] [-i] …" usage line, so the tarvenkel-send man page probably needs updating alongside.